The file dialogs offer only four file type filters, and the format users now need to open or save is missing from the list. Add a fifth filter, with English and Chinese text, plus the strings that go with it, so users can pick that format directly.

The string table ends with a terminator row whose nId is 0. CountStringRecords counts rows up to and including that terminator, and the test expects 296. FileFiltersKeepTheirPatterns counts the entries that are file filters and checks that the split pattern parts match between the English and Chinese text. It currently expects 4 filters. Adding the new filter and its related text adds three records in total, and one of them is a filter. So the expected counts become 299 and 5. The terminator still has to be the last row, so the new entries go before it, not after.

The new filter's pattern fields must be identical in both languages. Only the description may be translated, otherwise the pattern comparison fails. The English text must also pass the existing check that it is plain ASCII with CRLF line breaks. The tests should pin the exact record count and the exact filter count, so that an accidental extra or missing row shows up.